Loading saved resume data for a torrent mixes two jobs in one long function: working out what the saved record says (file entries, write times, sizes, priorities, the have-bitfield, partly downloaded pieces and their checksums) and deciding whether that record still fits the torrent on disk. Because the format details are buried in the loader, they are hard to read, reuse or test on their own. I want the reading of the stored record separated from the checks against the torrent, with exactly the same accept and reject behaviour and the same log messages as today.

Today TPieces::LoadResumeData parses m_resumeData with ParseElement, insists on a dictionary root, and then walks its flat child list with two local helpers. IndexOfKey finds the first plain string child equal to a key, and ValueAfter returns the element after it. For each file it looks up the path, or the final path for a temporary file, or the path plus kTempSuffix otherwise. It then expects the next three elements to be named Low, High and Size, range-checks Low and High against 0..0xffffffff, joins them into a 64-bit write time, and optionally reads a Priority at the fourth position. BitField and PieceStatus are read the same way. Each PieceStatus dictionary needs at least four elements named Index, Part and Status, a context string of at least kSha1ContextBytes and a CRC32 that matches AdlerFrom over the index and context.

None of this is wrong, but bencode positions, key spelling, the Low/High split and the checksum sit beside checks that really belong to the torrent: the infohash comparison, file sizes and times on disk, the bitfield length against m_haveMap, and piece bounds against m_pieceCount and m_pieces. I want a ParseResumeRecord function in its own header that returns an optional record. The record holds an optional infoHash, a Find(path) that returns per-file state (described, writeTime, size, optional priority), an optional bitField and a list of partials carrying index, part, context and checksumOk. The loader then only asks questions of that record.

I could keep IndexOfKey and ValueAfter and just tidy the loader. That leaves the format knowledge private to this file and testable only through a whole TPieces with real files on disk. A separate record type can be fed strings directly. I am keeping every torrent-dependent check in TPieces. That includes the piece range check, which needs m_pieceCount and m_pieces. The bad-checksum log line stays here too, so the parser only reports checksumOk and the wording and kLogChannel do not change.

The edge cases have to move across unchanged. A file entry without the Low, High and Size triple, or with Low or High outside 0..0xffffffff, must come back as not described so the load fails as before. The infohash is only compared when both sides are kSha1DigestBytes long. Priority is used only when m_hashes is non-empty and the file is not skipped, and only within -2..2. A missing bitfield, or one of the wrong length, still rejects the load. Partial contexts must be cut to kSha1ContextBytes, and entries with a short context or no CRC32 must be dropped by the parser, because the loader no longer sees them. Folders still count their size as zero, and the size -1 with zero write time case for missing files stays intact.

Nothing else in the loader's interface changes. The apply step after the checks, and whatever writes the record, should still agree with the parser's key names. That writer probably lives elsewhere and needs a look to confirm it uses the same spellings.

Tests should pin the parser on its own terms. Cover a well-formed record, a file entry missing Size, a Low above 0xffffffff, a bad CRC32 that yields checksumOk false, an overlong context that comes back truncated, and a temp-suffixed path found through Find. Then one end-to-end load should still accept a matching record and reject one with a different 20-byte infohash.